Saving and loading preferences spreads the command key map across two places. The settings file owns the [CommandMap] layout: the key names, the row and column counts, and a cell-by-cell copy to and from the window. The window, meanwhile, holds the live map behind a narrow per-cell getter and setter. Every change to the map's shape has to be mirrored in the settings code and the host interface. I want the key map to read and write its own section of the preferences file. Existing files must load unchanged, and saved files must keep the same [CommandMap] entries.

Today the settings code knows everything about how the command map sits in the ini file. `CommandMapSection` names the section. `CommandMapPrefixes` gives "Wind_", "FScr_" and "WIRC_" for the three columns. `CommandMapKey` builds each key as a prefix plus the row number written as three uppercase hex digits, zero-padded. `SaveSettings` and `ReadKeys` each run a double loop over `KeyMapRowCount` (61) and `KeyMapColumnCount` (3). They move one string at a time through `KeyMapCell` and `SetKeyMapCell` on the host. Those two constants live in the host header only so this loop can run. The result is that the file format, the map's dimensions and its storage are owned by three different parties.

The better owner is the key map itself. It already knows its rows and columns, which are window key, full-screen key and remote button. So I'll have `TSettingsHost` hand out the live `TKeyMap&` through a single `KeyMap()` accessor, replacing the cell getter and setter. The settings file then just calls `KeyMap().Save(ini)` after the other keys and `KeyMap().Load(ini)` at the end of `ReadKeys`. The section name, prefixes, key builder and the two count constants all leave this file and the host header. The host header will include the key map's header so the accessor can name the type.

I could keep the per-cell interface and only move the key-name helper into the key map. But the settings file would still loop over dimensions it has no business knowing, and the host would still carry a string-shaped accessor for a structured object. Handing over the whole map is simpler. It also lets the key map change shape without touching the settings code again.

Pulling the key map header into the host header widens what is in scope wherever settings are compiled. The short builder names `Str`, `Flag`, `Num` and `Choice` are generic enough that they probably risk clashing with, or being confused with, names that header brings in. I'll rename them to `TextKey`, `BoolKey`, `IntKey` and `ChoiceKey` and update the whole key table. No entry changes its section, name, member, hook or choice count.

The format must not drift. Existing preference files have to load with every cell in place, so the map's own `Save` and `Load` need to produce exactly the same key names as before. That means the same prefixes and three-digit uppercase hex row numbers, covering all 61 rows and 3 columns. I still need to check the key map's implementation against this. The old read used `ReadString` with an empty default, so a missing key cleared the cell. `Load` should behave the same way, or a file with gaps would leave stale bindings from the preset. The write side must write every cell, empty ones included, as the old loop did.

The fake host in the tests moves to a real `TKeyMap` member returned from `KeyMap()`. Its preset sets rows 0, 5 and 60 through `SetCell` with `TKeyColumn`. The `cellWrites` counter goes away because there are no per-cell host calls left to count. A test should save after the preset and check that the ini has the expected entries under [CommandMap], with the first and last row covering the padding. It should then load that file into a fresh host and compare every cell. It should also load a file missing some of those entries and confirm the cells come back empty.